The GUI tests for the save window check the dialogs shown to the user one field at a time: a size, each text, then the preset answer and the icon, all by index into a growing list. The same tests also click a main-window button and then wait for it to finish in two separate steps. The tests should check what the user was asked as one readable, ordered summary per question, and should fail cleanly when extra questions appear. Pressing a button and waiting for its work should be a single step.

Today the save-window test asserts that `messages.asked` has size 2, then compares `asked[0].text` and `asked[1].text`, and then checks `preset` and `icon` in two combined boolean expressions. When one of those fails, the message gives little help, and since the list only grows, later checks have to reason about indices. I want each question reduced to a single string, such as "exclamation, No: …" or "exclamation: …", and I want the test to take those strings out of the recorder so that each check only sees what was asked since the previous one. From the summaries, the default preset is probably left out of the string and a non-default one like No is written in, so the Yes on the second question appears only as the bare icon prefix. I need to confirm that in `TakeAsked` on the recording operation. With one QStringList comparison, gtest prints both lists whole when they differ.

Clicking "Command3" and then calling `WaitIdle()` is a pattern repeated across the GUI tests. I'll give the fixture a `Press(button)` helper that finds the button in the main window, clicks it, and waits. The other test files should move to the same helper and to `TakeAsked` in the same pass. That includes the case that asserts nothing further was asked, which becomes an empty-list check instead of a size count.